Two gaps in how acquisitions get deleted.

First, while a tree is being emptied through descriptors, someone can move a subdirectory out of it, for example out of the removal place. The walk still holds that directory open, so it goes on unlinking entries that no longer belong to what is being removed. Before each deletion, the directory being emptied should be checked to still lie below the place (or the acquisition) it started from. If it has moved away, it should be left alone, with one warning, while the rest of the deletion carries on.

Second, on a full disk the fall-back of deleting at once only happens when no removal place can be made. It should also happen when the rename into an existing place fails for want of space, as ext4 does when the place's directory must grow.

Today the only guard in TreeRemoval is `anchored()`, which checks that the anchor entry (the root entry, the removal place, or the acquisition itself) is still where it was. That says nothing about the directory an unlink actually lands in. `take_away` calls `unlinkat` on `entry.dirfd`, and that is an open descriptor. If a user renames a subdirectory from inside the place to somewhere else in the filesystem, the descriptor follows it. The walk would then keep deleting the user's files in their new location, even though they are no longer part of the removal. The anchor check passes the whole time, because the anchor never moved.

My fix is to verify, right before each unlink, that the current directory still chains up through ".." to the anchor. The walk owns the levels, so the check belongs there, as `walk_->in_place(anchor_.self, above_top_)`. `above_top_` records how many levels the anchor sits above the top. It is 1 when the base directory is the anchor itself, which is the case when the place is the anchor and the top is an entry in it. Otherwise it is 0. Climbing ".." is better than comparing cached paths, because ".." is the real parent and never a link. I also considered checking only on entering a directory. That misses a move that happens in the middle of a listing, so the check runs at each unlink.

When the check fails I return a new visit, `Leave`. It means: leave the directory that holds this entry exactly as it is, and let the walk go back up and continue in the parent. The walk needs an `abandon()` path that pops the level without asking the visitor about it. If the top itself is abandoned, the result must be reported as Partial, never Whole.

The way back up from a directory that moved can be lost, because its ".." now leads somewhere else. The walk already reports that as Lost with errno ESTALE. I already emitted a warning in that case, so a `warned_` flag suppresses the extra error log. The same flag keeps it to one warning per removed top entry. I reset `warned_` for each top entry, along with `left_`. `left_` holds the (device, inode) pairs of directories that left. If one of those is moved back in, or turns up again under a parent that moved, `entry()` answers Kept instead of entering it again. That check comes before the same-mount check.

In `remove()`, the ENOSPC/EDQUOT branch currently lives inside the "make a place" block only. I will restructure it so that both a failed `make_place` and a rename returning ENOSPC or EDQUOT fall through to a single delete-at-once tail. The rename loop becomes `while (current)`, and `err` is declared outside so the warning can name it. Any other make_place error still logs and returns Failed. The header comments for the place and for RemoveRefusal::Failed need rewording to match.

Tests should pin down several cases. A subdirectory moved out of the place mid-emptying must keep its contents, and exactly one WARN must be logged. The rest of the tree must still go. A directory moved back in must not be entered again. Moving the top itself must give Partial. Finally, a rename failing with ENOSPC into an existing place must trigger deletion at once and succeed once the entry is gone.